Alert windows can filter only by symbol. A user watching, say, quick strikes wants to see only stocks within a price band (for example price at least 5) or with a percentage change since the previous close inside some range. Today every alert shows no matter its price, which floods the window with penny stocks and small movers. The wanted outcome is a per-window price and change filter, set from the window's menu with a dialog. Its menu item should name what it does, and the title should say "[filtered]" when it is set. It should be saved with the window's other settings and apply to alerts from then on.

TWindowAlerting now holds one filter, the TSymbolFilter FFilter. It is built from OnlySymbols and HideSymbols in SetSettings, and the window asks it through Filtering() and Shows(Symbol). Its menu item carries the filter's description, and the title gets "[filtered]". No part of this class knows anything about an alert's price or change. So a window can never leave out rows by price, even though every kind but the points top list already reads "last" and "prev_close" for its rows.

I'll add a second filter of the same shape, TRangeFilter FRange (Alerting/RangeFilter.h), beside the symbol filter. It gets RangeFiltering() and InRange(Last, PrevClose) accessors that mirror Filtering() and Shows(). I could widen TSymbolFilter into a general "row filter", but its job is to read lists of a whole market. The symbol filter and the range filter are rebuilt on different triggers and described separately in the menu, so two objects stay simpler. The bounds live in TWindowAlertSettings as PriceMin, PriceMax, ChangeMinPercent and ChangeMaxPercent, so the owner saves them like everything else. SetSettings rebuilds FRange only when those bounds differ from FRange.Bounds(), the same way the lists are reread only when they change. It calls ShowTitle when either filter is new. The header comment has to say that "[filtered]" means either filter is set.

The menu gets a RangeMenuItem, "Price and change filter...", added after the symbol filter item. SyncMenuItems suffixes it with FRange.Description(), as in "(price >= 5)". EditRange opens a window-modal dialog that is not waited for, seeded with the current bounds, like EditFilter. Accepting copies FSettings, writes the four bounds and goes through the usual path that announces SettingsChanged. SetSettings itself stays silent.

The kinds apply the filter. Quick strike, symbol-only and the Bollinger "add" check OutOfRange next to Hides. They read "last" and "prev_close" only while RangeFiltering(), so the unfiltered path costs nothing extra. A Bollinger "delete" stays unfiltered so it can still remove a row added before a filter left it out. The points top list is the awkward one: it has lastN and changeN but no previous close. changeN is the change in points since the previous close, so that close is Last - Change. Such hidden entries count towards AnyHidden, so an alert whose every row was filtered out does not show.

Edge cases include NaN figures, a previous close of zero where the percentage is undefined, bounds left open on one side, and min greater than max. Those belong to the filter's own rules in RangeFilter.h, and I need to check how Passes treats a missing figure. A new filter applies to alerts from then on, and rows already in the grid stay, just as with the symbol filter.

Tests should pin down several things:
- SetSettings with new bounds updates the menu text and the title, and with the same bounds it does not rebuild.
- Accepting the dialog announces SettingsChanged with the bounds set.
- Each kind drops out-of-range alerts without taking a row.
- A Bollinger "delete" still removes its row.
- The points list derives the previous close from last minus change.
- An alert whose rows were all out of range is not applied.